The parent lists in the breed window (pollen parent and seed parent) are slow on large databases. Each time a list drops down, every breed is read and turned into text first. Then each key typed in the edit box makes Qt's completer look through every item again.

Wanted: the lists open and react quickly however many breeds there are. Typing moves the list to the first item whose text starts with what was typed, with letter case ignored. Typing while the list is open goes on in the edit box, as it does when the list is closed.

The lists must offer the same breeds in the same order as before: the breed being edited is left out, and the "unknown" item comes last. Typed text must survive a refill or a failed read.

Today `fillParentList` does the whole job by itself. It resolves a select of Person_id, Surname, Given and Birth_date with "order by 2, 3, 4" and steps through every row. It skips the breed being edited and builds a `BreedReferenceText` for each row, then appends the unknown item. The finished QStringList goes into a QStringListModel through `setItemTexts`. So the cost of dropping the list down grows with the whole table, and every string exists before the first one is painted. On top of that, the combo box keeps Qt's default completer, which reads every item on each typed key.

I want the reading to live in a dedicated model that lists the breeds for a directory, table, condition, excluded id and last item. The combo box then only asks it to load or clear. This means `fillParentList` passes a bare condition such as "Sex <> 'F'" instead of a whole where clause, and the model composes the query, probably reading in blocks. When no database is open, the box is still told to list, with empty names, so that the unknown item can still appear. That case needs a check in the model.

Two calls replace `setItemTexts`: `listBreeds` and `clearItems`. Both keep what the user typed, select the item that names it exactly, and put the text back. If loading throws, I restore the edit text before rethrowing, so a failed read does not wipe the user's input. `FormShow` switches to `clearItems`.

For typing, I drop the completer entirely rather than feeding it a faster model. As far as I can tell, Qt's completer walks the items itself. Instead, `textEdited` on the line edit calls `jumpTo`. This uses `findText` with `MatchStartsWith` and no case flag, so letter case is ignored, and it then sets the view's current index and scrolls that row to the top. It is only fast if the model answers the look-up without touching every row, which is probably something the model has to provide through its match. Empty text and text that matches nothing leave the list where it is. `showPopup` also jumps when the current text names no whole item, so a partial name still shows where it would fall.

While the popup is open, keys go to the view, not the edit box. I install an event filter on the view that forwards Backspace and printable text without Ctrl or Alt to the line edit. Arrow keys, Page Up and Page Down, Enter and shortcuts stay with the list. Non-ASCII letters must forward too, since `isPrint` covers them.

Tests should compare the list with plain SQL listing the same breeds. That listing should exclude the edited breed and order by Surname, Given, Birth_date and then Person_id, so that ties have one defined order; that order needs checking against what the model actually does. The test data should be a crowd big enough for several blocks, with repeating names and years, ids out of write order, and every sex, including the excluded ones. Because QTest::keyClicks takes ASCII only, the typing test has to send accented letters key by key. It is also worth checking behaviour when the supporting index is missing. A benchmark should time a key typed into the open list, once for a real name and once for absent text, which looks through the whole list.